The method table is to gain further interpolation methods: rational forms, Newton with Leja order, and further node kinds. They belong in neither the polynomial group (-p) nor the spline group (-s), and they do not appear in the overview. The table tests today hard-code the three known node kinds. They also assume every row is a polynomial or spline row and tell rows apart only by class and spline kind. New rows of this kind would therefore fail the tests or slip past them. The tests should accept these rows and check them just as strictly.

Right now the test file keeps a fixed array, BEKANNTE_ARTEN, with STUETZSTELLEN_GEGEBEN, STUETZSTELLEN_AEQUIDISTANT and STUETZSTELLEN_TSCHEBYSCHEFF. Both the creation test and the field test loop over it. The field test also builds from it the mask of every kind the library knows. Rows are checked to have gruppe either SPALTEN_POLYNOME or SPALTEN_SPLINES. Newton and barycentric rows, and rows with a stable partner, must be in SPALTEN_POLYNOME. Two rows count as the same method when they share class and spline kind. The column-choice test splits SPALTEN_ALLE into p and s only.

The header now has SPALTEN_WEITERE = 4, outside SPALTEN_ALLE = 3, and a per-row option field. For Newton, option 1 means Leja order. For the rational form it is the blending degree d, and it is 0 for the others. That breaks several assumptions at once. A Newton row with Leja order, or one on a further node kind, is polynomial but sits in the further group, so "Newton implies SPALTEN_POLYNOME" is too strict. I relax it to "not SPALTEN_SPLINES", both for the class check and for a row that names a stable partner. The partner itself must still be in SPALTEN_POLYNOME; that check stays as it is. Two rational rows with different d share class and spline kind but are different methods with different keys. So the same-method test must also compare option. Otherwise the key-equality expectation fails for them.

For node kinds, a hard-coded list would have to grow every time a kind is added, and the mask check would wrongly reject rows using a new kind. The library has a node-kind table, reachable through knotenarten_anzahl and knotenart_an with a nummer per entry. So I build the list from that table instead. Then "every kind the library knows" means exactly what the library registers. The creation test also exercises every kind a row declares, not just the old three. One point to check is that the creation test's setup handles kinds beyond given, equidistant and Chebyshev. It places nodes on [a, b] for all but the given kind, so probably yes, but it needs a look.

In the group test I allow SPALTEN_WEITERE as a third value. I also require that such a row is not marked uebersicht, since the header says further methods are not in the overview.

In the column-choice test I ask spalten_waehlen for SPALTEN_ALLE | SPALTEN_WEITERE as the union. I also fetch SPALTEN_WEITERE on its own. I walk the union with three cursors so that p, s and w partition it in table order. Each element of w must carry gruppe SPALTEN_WEITERE. This assumes spalten_waehlen treats its argument as a bit mask. Since SPALTEN_ALLE is 3 = 1 | 2 and the further group is 4, that probably holds, but the implementation needs checking. The expected count of rows, minus those needing a periodic f the problem lacks, now refers to the union of all groups. The comment says so.

Elsewhere, the Newton parameter struct gains a trailing option member, so positional initializers in other tests need a 0 appended. The create function passes the row's option through. What the tests should pin down is this: every row's declared kinds lie within the library's kind table, and further rows never appear in the overview. The three groups must partition the full selection in order, and the key must agree with class, spline kind and option together.